When a conversion with a plot gets its data file (and weights) into place but cannot write the picture, the tool only says "a.xrdml: not converted". That is misleading, because the data files do exist. The message should name the files that were written and the picture that was not, with status 1.

Today convert_file already adds the output and the weights to batch.written when run->files says they were put in place. But any failure, including one that happens only while drawing the picture at the end, falls into the `!ok` branch and prints "name: not converted". A user who sees that will likely think no a.dat exists, or will rerun for nothing. I want the run to record that the picture alone failed, as a new picture_failed flag on RunFiles, set where the picture is written; that part still needs wiring. convert_file then checks the flag before the generic `!ok` branch. It builds the "output and weights" string first and reports "written, but not the picture", returning false so the status stays 1. I'd rather use a dedicated flag than infer the case from output_written, because the data file can be in place while something else fails, and that case should keep the old message.

The test uses a file size limit that the data and the weights stay under but a 60-scan picture does not. It checks status 1, empty stdout, the exact new message, that "not converted" is absent, three data lines in a.dat, and no a.svg.